Reading ahead a folder's metadata records only happens in small slices while the cycle waits on its server. Any other time the cycle spends reading the inbox or talking to the server goes unused, so most records are still read on demand. I want the records of a folder's META directory read ahead continuously while the cycle does its other work. The hard rule still applies: a record the cycle has written, deleted or forgotten must never be answered from a copy read before that change. Each record should still be read only once.

Today `ReadAhead(dir)` lists the folder and then reads the records of its META directory a few per call. `ListedRecords` is a const lookup in `ahead_` that returns the listing once `records_listed` is set. That work only advances when the cycle calls `ReadAhead` between server answers, so the read-ahead is bounded by how often that happens. The slicing itself suggests calling it more often, but it would still run on the cycle's thread and compete with the cycle. A thread per META directory gets the reads off that path. I plan a `StartReadingRecords(dir)` entry point, with `ReadAhead` reduced to listing the folder.

The difficulty is ordering between the thread and the cycle. My plan is a `RecordReader` owned by the `Folder`, with one slot per record. Either side claims a slot with a single compare-and-swap. The thread claims it to read the record. The cycle claims it to take the thread's result, to read the record itself, or to drop it once the cycle has changed the file. That guarantees each record is read once, and a stale read can never win over the cycle's write, `Forget`, or a revocation in `DeleteRevokedFiles`. A failure on the thread, such as an exception from the file-system layer, is stored and rethrown from `Listed()` on the cycle's thread, so callers see it as they would have before.

Other things have to change with it. `ListedRecords` stops being const, because it now waits for the listing, and it returns null when reading was never started or listing failed. `Folder` gains an explicit constructor and destructor, so that destroying the cache stops and joins the thread. `Exists` takes the `Record` directly. `Holds` drops its `recent_file_` shortcut and resolves the folder and entry each time. Probably the shortcut's cached entry pointer was not worth keeping alongside the new path, but that still needs a look.

The test has to pin down the result regardless of timing. It writes 40 records and starts the reader, then checks that the listing has all 40. It sleeps briefly, but the assertions must hold whether or not the thread has finished. It then makes three changes: it rewrites r3 through the cache, removes r5 and forgets it, and revokes r7. After that, r5 and r7 must not exist and must give a kill date of -1. Every other record's text must equal the file on disk, and its killdate must be the original, except r3, which must show the new one.